Stopping the server while a client is still subscribed to the change stream at /gis/changes is slow: shutdown waits out the grace period it gives ordinary requests. Stop should finish promptly and still exit cleanly, even with listeners connected.

Shutdown probably waits for in-flight requests up to a grace period, and an open event stream on /gis/changes counts as one of them. It never finishes on its own, so it holds stop() for the whole grace period. The server should end these streams when shutdown begins. Shortening the grace period is the wrong fix, because ordinary requests still deserve their time to finish. I still need to check how the stream handler learns that shutdown has started.

The test in WatcherInTheServer, LosesNoChangeAndTellsListeners, should pin this down. It starts a background curl -sN with a 30 second limit against the changes URL and discards the output. It then sleeps half a second so the client connects before stopping. It times stop() from steady_clock, and it expects a zero exit and less than 5 seconds as measured by seconds_since. The sleep needs <thread>.